Part names built from a split payload can come out a character or two longer than the room they are given, mostly with Base91 in small rooms, because capacities rest on estimates. Every part name should always fit its limit, with each part carrying as much payload as fits.

Today this header offers only estimates: of the encoded length, slashes included, and of the data a Base91 text carries. The splitting code sizes parts from those estimates, and the Base91 estimate overshoots in small rooms. I want an exact `EncodedSize` that mirrors what Encode produces. The text is two characters per group of `bits`, rounded up, plus a '/' after every split_at-th character except the last. I treat split_at 0, split_at 1 and texts under two characters separately.

I also want `PayloadBytesFitting`, which gives the most payload bytes, capped at `most`, that fit behind a header within `chars`. It returns none when the header alone is too long. Inverting the slash and rounding formula is fiddly, but the length only grows with the byte count, so bisection is simple and correct. Tests should compare `EncodedSize` against Encode's own output for both alphabets, several split_at values and byte counts 0–400. They should check that the fitted count fits and one more byte does not, and pin the small cases: the none result, 1, and the `most` cap. The part-splitting callers then need to use these values.